The canvas title only appears when the canvas has a background colour. A canvas with just a title, or with a backdrop gradient, shows no title at all, because the backdrop covers the background underneath it. Titles are also hard to read or break the layout. A long title runs off the window. A title with line breaks stacks into several lines. Characters outside what the text actor's font covers do not come out right.

I want the title to show whenever the canvas has one. It should sit across the top of whatever is on layer 0 and stay on a single line. It should use the default font, and a title that is too wide should be cut and end with an ellipsis.

Right now `DrawableScene::update` creates the "Background" renderer only when `canvas->hasBackground()` is true, and calls `showTitle` only inside that branch. The "Backdrop" renderer sits on the same layer 0 and, as the header notes, covers the background. So there are two failures. With no background colour there is no renderer to hold the title. With a backdrop, the title is drawn and then painted over. `showTitle` also builds a plain `vtkTextActor` at font size 64, centred at 0.5/0.96. Nothing limits its width or stops newlines, and it renders with VTK's own font choice rather than the project's default font.

My fix has two halves, placement and drawing. For placement, I want the background renderer to exist when there is a background colour or a non-empty title. When it exists only for the title, I give it a black background so it does not inherit a stale colour. The title then goes into the backdrop renderer when there is one, otherwise into the background renderer. I choose this over adding a dedicated title renderer on a higher layer. A new layer would change the renderer/layer scheme the header documents, and would interfere with the model and orientation renderers. The title belongs with whatever clears layer 0.

Because the backdrop can come and go between updates, the title can be stranded in a renderer it should no longer be in. In `showTitle` I walk `getRenderers()` and remove the actor from every renderer other than the chosen one before adding it to the chosen one. Edge cases:
- An empty title with no background colour and no backdrop creates no background renderer, so `showTitle` is not called and the old actor stays where it was. That is acceptable only if it is hidden, and it is not when the earlier update had a title, since visibility was set true then.
- A title on a canvas that loses its backdrop moves back to the background renderer.
- A background colour that disappears while a title remains keeps the renderer, now black.

For drawing, I replace `vtkTextActor` with a `CanvasTitleActor` that exposes `SetTitle`. It draws an image produced by `FreeTypeFontManager::renderText`. That function uses the default font, or the stroke font's ASCII mapping when no font file exists. It turns control characters into spaces so the title stays on one line. It cuts the text with an ellipsis beyond `maxWidth`, using U+2026 when the face has that glyph and "..." otherwise. FreeType tools share one face cache across threads, so the existing static mutex in `textOutline` has to become a namespace-level mutex shared with `renderText`. The header drops `vtkTextActor.h` for the new actor's header, and its renderer comment needs updating to describe where the title now shows.

Tests should pin down several things:
- A titled canvas with no background gets a background renderer that holds the visible title.
- With a backdrop, the title is in the backdrop renderer and in no other.
- Toggling the backdrop moves the title across renderers without duplicating it.
- An empty title hides the actor.
- On the rendering side, a long title's image is no wider than `maxWidth` and ends in the ellipsis.
- Newlines produce a single-line image.
- Empty text returns null.